An upgrade package currently keeps a pointer to the user interface it was opened with, for its whole life, and closes the progress display in its destructor. If the front end is destroyed before the package, closing the package calls into an object that no longer exists. The package should refer to a front end only while an apply is running. The progress display should open and close around that apply, however the apply ends.

Today `UpgradePackage::OpenFull` takes an `ApplyFrontEnd*` and stores it in `frontend`. `ApplyPackage` opens progress through it and sets `progress_open`. `~UpgradePackage` then calls `CloseProgress` whenever that flag is set and the front end is not null. So the package's lifetime decides when the front end is used. Callers such as `LocateInstalledTarget` and `CheckTargetFolder` pass a front end into packages that they only check and never apply. I want to drop the front end parameter from `OpenFull` and delete the destructor and `progress_open`. `ApplyPackage` will take the front end directly. It will lend it to the package with a small scope object that sets `package.frontend` and restores the previous value on exit. A separate local RAII object will open progress, or call `ResetProgressState` when there is no front end, and close it on every return path. I keep the `frontend` field instead of threading the pointer through every helper, because `SetItem` and the others already read it from the package.

Every caller of `OpenFull` and of the helpers whose signatures change needs updating. `CountingFrontEnd` and the test that checked close-on-destruction go away. The missing-file test should still check that the package is invalid, has no entries and reports a refusal reason. A driver test should probably check that `CloseProgress` runs exactly once per apply and that `frontend` is back to null afterwards.